After a consultation is submitted, the confirmation page only says that it worked. It never shows the ticket number the service gave back. A user who later wants to ask about the ticket has nothing to quote and no easy way to copy one. The page should show the ticket number clearly and let the user select it, and offer a one-click way to copy it to the clipboard. Large ids must show and copy in full, with no rounding. If there is no real id, the page shows nothing extra.

Today the success page holds a title, a word-wrapped message bound to T7, and the "Write Again" and done buttons, which lead back to the consultation form or to the support page. It keeps no state about which ticket was created. The main window probably switches to this page from slotTicketComplete once it has a non-zero id. So the id is known at that point, but it goes nowhere. The page needs a setter that the caller uses when it shows the page. Whether the main window already calls such a setter with the id still needs a look there.

I'll store the id as qlonglong and format it with QString::number and arg on the integer itself. A detour through a double or float, or through a locale-formatted string, could lose digits or add grouping separators. The copied text should be exactly the digits. The label reads "Ticket number: %1", is selectable by mouse and keyboard, and is bound to T6 DemiBold so it stands out from the message. Next to it goes a "Copy" button with the edit-copy theme icon. It also gets a tooltip and an accessible name, because an icon-and-word button alone says little to a screen reader.

On click the button writes the stored number to QGuiApplication::clipboard() and changes its text to "Copied" as feedback. The button text must go back to "Copy" each time a new number is set, or a second ticket would show a stale "Copied". An id of 0 means no real ticket. In that case both widgets stay hidden, which is also their state at construction. They sit in a centred horizontal row below the message, before the stretch, so the layout does not jump for real tickets. The header needs a QPushButton forward declaration and the new members. I'll expose ticketNumberText() and copyButton() for tests.

The main window test should complete a ticket with an id above 2^24, such as 16777217, where float rounding would show. It should check that the label text contains the full digits, click the copy button, and compare the clipboard text exactly. The existing check that id 0 keeps the form page stays as it is.